Several lines in the mime-handler test run past the project's column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, and the long `EXPECT_EQ` does not fit either. The test should follow the project's formatting so that clang-format reports nothing and reviews stay readable. Behaviour stays the same.

The loop in `AnApplicationCountsWhenAnAssociationNamesAnEntryThatExists` writes an optional user `mimeapps.list`, an optional `mimeinfo.cache` and a set of desktop entries into temporary folders. It then checks `desktopHasApplicationFor` against `c.expected`. The logic is fine. The formatting is what breaks the style: the `if (!c.systemCache.isEmpty())` and `for (... c.entries)` lines carry their bodies inline and run long, and so does the `EXPECT_EQ` call. The same kind of reflow is happening in the other test files, which probably means the formatter's column limit is now narrower. So I'll let that layout decide this file too, not wrap lines by hand.

I'll put each long single-statement body on its own indented line and break the `EXPECT_EQ` after the call argument, aligning `c.expected` under it. The `<< c.name` continuation stays as it is. No braces, no renames, no change in meaning. The test itself should pass exactly as before.